The check in takeoff `resolve` for whether the rule already refused on its own settings is hard to read. It tests the refusal's alternative, then fetches it again to look at its code. The local `refusal` also blurs which refusal is meant. Tidy both without changing behaviour.

Today `settled` is true only when the search result is a `RuleRefusal` whose reason holds a `core::Refusal` with a code other than `no_crossing`. The expression calls `holds_alternative` and then `std::get` on the same variant in one long condition. I would rather take a pointer once with `get_if` (null when `refused` is null) and test its code. That reads as one step and does the same thing, including the case where the reason is not a `core::Refusal`. The variable named `refusal` holds the weight-without-a-number answer, and `refused` sits just above it. Calling it `weightless` says which refusal it is.

The landing-shape branch stays as it is. Only `takeoff.threshold.landing_shape` is overridden, only when not settled, and a `no_crossing` refusal still gives way to the weight reason. Existing takeoff tests should pass unchanged. Useful cases to keep pinned are `no_crossing` being replaced, another own-settings refusal standing, and a plain index result.